The document-level operations that renumber rows and gather labour/material/machine entries for quota lines (newbh, addrcj, allrcj) only report a yes/no. When renumbering fails because the project file lacks the requested table, callers get a bare false and cannot tell the user why. These operations should report a failure that carries a readable reason, such as which table is missing from the project file. They should also fit the error-reporting style the surrounding callers are moving to, so a failure can pass upward intact instead of collapsing to false.

Right now newbh opens a transaction, looks up the physical table name through db.table, and returns false when that name is empty. It then renumbers rows against either the supplied display ids or displayOrder(table), and returns tx.commit(). addrcj returns true early when the code is empty or the id is 0, and otherwise returns the commit. allrcj walks every b3j row that has a 定额编号1 inside one transaction and stops on the first false from addrcj. Every failure looks the same. The missing-table case is the one I can name precisely, so it should say "工程文件中没有" plus the table name plus "表".

I am switching all three to Result<void>, which the callers are adopting too. deleteMaterials already ends with return doc.newbh(...), and pasteRows chains newbh then jsb3. Those only work once newbh yields a Result. The early exit in addrcj becomes an empty success rather than a cancellation, because nothing to gather is not a failure. In allrcj the loop uses TELVANTA_TRY, so the first addrcj error goes back to the caller unchanged. The shared transaction is left uncommitted, which keeps the whole-file unit of work intact. The final return tx.commit() relies on commit already producing a Result, as the other converted call sites assume.

Some callers still treat newbh as a truth value. moveRows, for example, does doc.newbh(...) ? top : 0. I need to check that Result<void> converts to bool there. A test should pin down three things: asking newbh for a table that is not in the project returns an error whose message names that table; addrcj with an empty code or a zero id succeeds; and allrcj passes on an addrcj failure without committing.